The Image menu has no way to rotate or stretch/mirror the whole picture. I want Rotate… and Stretch/Mirror… commands whose option bars offer a preview button, an OK button, and stretch fields for size and percentage on both axes. Each control must reach the main window's handler.

Today the MainOptionHandler enum has just two members, LineParamChangeHandler and SetFillOriginHandler. A tool's option control names one of them, and the main window's binder attaches the matching method through OptionHandlerBinder and BindOptionHandler. The new whole-picture transform bars have preview and OK buttons plus four stretch edits: X, Y, percent X and percent Y. None of these can name a handler yet, so the enum needs one entry per control. I am adding them after the existing members so the current values keep their numbers.

An alternative is a single generic "transform" handler that dispatches on the control's index. Distinct entries match how the fill-origin handler already works and keep the binding explicit. The main form also needs to change: BindToolOptionHandler should first offer each handler to a transform binder, which returns false for handlers it does not own, so the old branches still run. A test should check that each new enum value binds to its own method, and that LineParamChange and SetFillOrigin still bind as before.